Cursor discovery only looks in the hard-coded macOS folder "~/Library/Application Support/Cursor". On other systems, Cursor's data is never found. Users who have only agent transcripts or imported exports also get no installation. Discovery should find Cursor wherever it keeps its configuration on the current platform.

Today installationAtOverrideOrDefault takes one default root string. It resolves either the user's root override or that default through environment.resolving, and returns an installation only if the path exists. A single macOS path cannot cover Linux or Windows, where Cursor's config folder lives elsewhere. So I am changing the parameter to a list of candidate default roots and returning the first one that exists. When an override is set it still wins outright: I resolve it and return nothing if it is missing, with no fallback to the defaults, because quietly picking a different folder would go against what the user asked for. I am not expanding "~" on the defaults any more, so the candidate paths must already be absolute. The Cursor caller will probably build its list from a per-platform config-folder helper.

Each caller of this function has to be updated to pass a vector. Cursor also needs a fallback for when no state folder exists and no override is set. If ~/.cursor/projects exists, or the import folder has visible entries, Cursor is rooted at the last candidate folder anyway. An empty import folder does not count, because the application empties it at start-up. Tests should cover four cases. First, the first existing candidate wins over later ones. Second, a missing override yields nothing even when a default exists. Third, transcripts alone produce an installation. Fourth, an empty import folder alone does not.